The make-sample-backoffice and make-sample-registry tools each carry their own copy of the same command-line walking code. Both split "--name=value", take a value from the next argument, reject a value given to a flag, and report a missing value the same way. When one copy is fixed or tuned, the other is easily left behind, and the two tools start to accept options differently. I want both tools to share one implementation of this behaviour, so users see identical rules and messages in both. No option, accepted spelling or error text should change for users.

Right now ParseSampleBackOfficeCommandLine walks aArguments by index. For an argument that starts with "--" and has an '=' after position zero, it splits off the inline value and truncates the option name. Then two local lambdas do the work. value() returns the inline value, or else takes the next argument, and throws "%1 wants a value" when there is none. flag() throws "%1 takes no value" if an inline value was given, and otherwise returns true. The registry parser has the same block, character for character. That copy is the whole problem: the logic is generic, but it lives inside each tool's parser.

I am moving the loop state into a small shared class, kSampleOptions, declared in uSampleOptions.h. It has Next() to advance, Option() for the current name with any "=value" removed, and Value() and Flag(), which behave like the lambdas. A plain helper function cannot replace the lambdas alone, because Value() has to advance the shared index and also see the inline value. An object that holds both is the natural fit. The dispatch on option names stays in each tool, since the options differ. Option() returns a reference, so option has to stay valid until the next Next() call, including where it is passed to the error messages. The <optional> include goes away here because nothing in this file uses it anymore.

Edge cases must keep working. An argument like "-o=x" is not split, because it does not start with "--". "--=x" is split too, because its '=' is at position 2, so eq is greater than 0. "--output=" gives an empty inline value, which still counts as present. A trailing "-o" still throws "wants a value". Tests should run both parsers through the same set of cases: separate and inline values, missing values, "--overwrite=1" being rejected, and unknown arguments. The checks should compare the exact exception texts, so neither tool drifts from the other.